Encoding a packet or signature as one-line standard Base64 encodes to bytes first and then widens them to text. That is wasted work on packets of several kilobytes. It should be faster, and its output must stay exactly the same for every input length and byte value.

Today base64Line has EVP_EncodeBlock write into a QByteArray sized 4 * ((size + 2) / 3) + 1. It truncates that to the returned length and then converts it with QString::fromLatin1, so every packet is walked twice. I want to allocate the QString at its final length and write char16_t values into it straight from a 64-character alphabet table. The loop takes full 3-byte groups, then handles a 1- or 2-byte tail with '=' padding. Input bytes stay unsigned char so high values shift correctly. Empty input must give an empty string.

Because I'm dropping OpenSSL's encoder, the tests need an independent reference. Comparing against QByteArray::toBase64 for every length from 0 up to 299 covers the empty case and each tail remainder many times. Filling bytes with (i * 167 + 13) % 256, where 167 is odd, reaches every byte value. Streaming i into each expectation shows which length fails.